Several storage test files each define their own small helper that opens the test database and returns the result of a scalar query. These go by different names (Rows, RowCount, Count), but every one opens the database and runs QueryScalar in the same way. The file-data-management test should use a single shared helper instead of its private copy. That keeps the tests consistent and leaves one place to change if opening the test database ever changes.

In this test file, the anonymous namespace defines Rows. It creates a CppSQLite3DB, opens DatabasePath(), and returns QueryScalar for the given SQL. The group-deletion test uses it after flushing the write queue to check the row counts in FileGroup, FileList and PlaylistMap. The stores, record-plan and radio tests each hold the same body, the stores test under the same name and the other two under another name. The cause is plain duplication.

I am moving the helper into a shared test utility header, tests/storage/StorageTestUtil.h, as storagetest::ScalarOf. I'm choosing that over keeping per-file wrappers that forward to it, because the wrappers would keep alive the naming drift that made the copies hard to notice. Each file includes the header and brings the name in with a using-declaration, so the call sites stay short. Rows is deleted here, and its three uses become ScalarOf with the same queries and the same expected values (0, 2 and 0). The behaviour should stay identical, assuming ScalarOf opens the same database path and returns an int. The shared header needs a check that it has exactly those semantics. No new test is needed. The existing assertions already pin it down as long as they still pass unchanged.